When the layout scaler changes scale, a widget that has its own style sheet and inherits its font keeps its old font size once shown. An example is the main window's tab bar. Such parts should follow their parent's scaled font at every scale change, as the other parts already do.

Today ApplyFont returns at once for any record without OwnFont, on the assumption that an inherited font follows the parent's through Qt's own propagation. That holds in general, but not under style sheets. With a sheet in play, Qt hands a parent's new font only to children of a parent that has a sheet itself. A tab bar that carries its own sheet, under a tab widget without one, therefore stops getting the scaled font after it is shown. The fix is confined to inherited-font records. When the widget tests true for Qt::WA_StyleSheet and has a parentWidget, I set the parent's current font on it explicitly and then return. Widgets without a sheet keep relying on normal propagation. Own-font records keep their existing scaled-or-not handling.

I copy the parent's font rather than computing a scaled font, so the child cannot drift from what the parent actually holds. This probably depends on records being applied parent before child, and that ordering still needs a look. Setting the font explicitly marks it as set on the widget, so I have to make sure later scale changes still reach this path.

The test should give the tab bar its own sheet and show the window. It should then step through several scales, going both up and down and ending back at 1, and compare the pixel size of both the tab widget and the tab bar after events are processed.